An INI file whose path has Japanese characters is treated as missing. Its keys come back empty with no error. When loading does fail, the error message is not in the Shift-JIS text the rest of the core uses. Such files should load normally, and errors should read correctly.

Paths in the core are Shift-JIS, but the file system names files in UTF-8. `IniDocument::Load` passes the raw path to `::stat`. For a path with non-ASCII characters that lookup probably fails with ENOENT, and Load deliberately treats ENOENT as "no file, no keys" and returns true. So the failure is silent. The error text comes from `std::strerror`, which is not guaranteed to be Shift-JIS.

The file helpers now convert paths themselves, and the header offers `FileSystemName` for places that call the system directly. I will wrap only the `::stat` call. `ReadFile` gets the Shift-JIS path unchanged, because it already converts it; converting twice would break it. Both error branches, the stat failure and the directory-or-unreadable case (EISDIR, or errno falling back to EIO), should build their message through `SystemErrorText` from the charset header instead of `strerror`. Other direct `stat` or `strerror` uses elsewhere in the core still need a look.

Tests should cover:
- an INI file inside a Japanese-named folder loads its keys;
- a genuinely missing file still returns true with no keys;
- a directory at the path fails with the "is a directory" text.